When a modal window (a message box, file dialog or colour chooser) is asked from a tool window the window manager showed inactive, one the keys already follow, it opens over the wrong window. When it closes, the keyboard goes back to the wrong window and keystrokes are lost. The modal window should belong to the window the customer is typing in and hand the keys back there.

Today ActivationReturn records QApplication::activeWindow() when it is made, and the services pass that same window as the parent of message boxes, file dialogs and colour choosers. The keys-follow helper can be carrying the customer's keys to a window whose activation has not arrived yet, such as the find window shown inactive. While that lasts, activeWindow() is still the window behind it. The modal window is then owned by that window and hands the activation back to it. I'll add a keysWindow() query to this header and document it. It returns the visible window being followed if there is one, otherwise the active window. ActivationReturn and the dialog parents will both use it. Updating only the handback would still leave the window manager giving activation to the old transient parent on close. Keys typed in that moment would be lost.

One edge case: the message window belongs to the main window, so its transient parent has to be changed while it is open and restored afterwards. Owner lookup should also prefer the transient parent over parentWidget(). A test should ask modal windows from a screen, the find window while its activation is still pending, the graph window and a lookup. For each, it should check that the modal window's owner is the window it was asked from.